The check mark on "Ставить уверенные ссылки без вопросов" in the main window can show a stale state. It only follows the setting after the Options command runs through the frame. If "Параметры" changes the setting any other way, the menu is wrong. It should always show the current setting.

Today `CMainFrame::Run` calls `SyncReviewSetting` only when the id is `CommandId::Options`, inside the branch that handles document commands. The menu action therefore follows the setting only on that one path. An options dialog accepted in any other way leaves the check mark showing the old value. The same happens when the test constructs `COptionsDlg` directly. `UpdateActions` already refreshes every action's enabled state and the stop action, so it is the natural place to refresh this check mark as well. I move the call there and drop the special case in `Run`. The other option is to call the sync from every place the dialog can be accepted, but that is fragile.

Syncing now runs on every action refresh, so `SyncReviewSetting` has to be cheap and idempotent. I still need to check that setting the check state does not fire a toggled handler that writes the setting back or flips it. The header comment should mention that "Параметры" changes the setting too.

The test should open `COptionsDlg`, find the `withoutQuestions` box checked, uncheck it and accept. After calling `UpdateActions`, it should verify that both the action and `ReviewWithoutQuestions()` are off. It then turns the setting back on so the rest of the review test is unaffected.